Entries in the state folder are named only by owner pid and boot. Within one boot, a pid that gets reused can make a dead owner's entry look live, or let a new process claim it as its own. A start should tell a dead owner's entries apart even when the pid is reused within the same boot, not only across a restart.

Right now an entry name is "<prefix><pid>-<boot>-<UUID>". ownerHasEnded treats another boot as ended and otherwise asks ProcessOwner::hasEnded(pid). isOwn compares the pid with getpid and requires the owner to be live. newEntryName first calls ProcessOwner::hold(), which takes the owner lock that keeps the name safe from the next start's cleaning. The pid plus that lock is all that ties an entry to a living process. After the pid is reused, the wrong process can inherit entries that are not its own. I want the process's start in the name: "<prefix><pid>-<boot>-s<start>-<UUID>", built from ProcessOwner::startMark(). Then the check compares a full ProcessOwner::Owner (pid and start) against the process that now holds that pid. With the start in the name, newEntryName no longer takes the lock. The header comment loses "takes its owner lock first".

I'll add an ownerOf helper that parses the pid, the boot, and the start through ProcessOwner::startIn. isOwn then becomes a comparison with ProcessOwner::self(), which is an exact match. Names from older builds have no start mark and must still parse. startIn on them probably yields no start, so the check has to work without one. The temporary-folder names in ProcessFolders need the same mark, and removeFolders should test an Owner instead of a bare pid. Tests should pin down four cases: a same-boot name with a live pid but a different start counts as ended; an old-format name still resolves; a name from another boot counts as ended; and this process's own new name passes isOwn.